The file monitor tests repeat the same setup in nearly every case: open a CloudDrive on the test folder's "root", attach the recorder, and then poll the recorder's paths. Writing a file by hand is also repeated across several test files. Worse, there are two near-identical tests about a root that is removed and recreated, one direct and one reached through a link, and they can drift apart. I'd like the monitor tests shortened to the point, with the shared file-writing step used across suites and the two "root comes back" cases folded into one test that covers both.

Right now most monitor tests build a CloudDrive on the stack from CloudDrive::Storage::localDirectory(m_base->path()) with "root" and then call setObserver(m_recorder.get()). Each check is spelled out as m_recorder->paths().contains(...). The touch helper opens a QFile and writes "x" itself. Two tests overlap. watchesBehindALinkOnTheWay builds real/tree/root behind a container link, writes x, removes the root, recreates it and expects "later". resumesWhenTheRootComesBack does the same steps on m_root directly, except that it never writes or checks a first report before removing the root. The tests have no bug, but the duplication hides their intent and lets the two root-return tests drift.

I plan a small member helper that returns a std::unique_ptr<CloudDrive>. It takes a path ("root" by default), an optional Recorder (falling back to m_recorder), and an optional base folder (falling back to m_base->path()). It returns a pointer and not a value, probably because CloudDrive can't be moved or copied out of a function. Holding the pointer in a const auto keeps the drive alive for the scope, so the lifetime tests still work. In the test that checks teardown joins the thread and closes descriptors, the drive still lives in its own inner block, so leaving that block destroys it as before. Next to it I'll add a reported(path) predicate. I'll keep the failure messages that join the recorder's paths where they already exist.

The two root-return tests become one data-driven test, resumesWhenTheRootComesBack, with a boolean column behindALink and rows "direct" and "behind a link on the way". Every row builds the real/tree/root layout and the container link, even though only the link row uses them. That is harmless in a per-test folder and keeps the body free of branches. The direct row watches m_root under the default base. The link row watches "root" under outside("container/tree") but writes through outside("real/tree/root"). That way the report has to come from the watch that resolved the link, not from the path the drive was given.

The direct case is now stricter than before: it must report "x" before the root is removed. That is a fair thing to require. The rest stays as it was: removing the root reports "" (the root itself), the recorder is cleared, recreating the root reports "" again, and a later write reports "later". The inner-drive test, where an outer drive on the same folder is reset first, uses the helper with its own Recorder. The outer drive stays a bare make_unique with no observer, because the helper would attach the shared recorder to it.

For the file writing, touch will call a shared writeBytes from a TestFiles.h header, which this file now includes. Other suites already switch their manual QFile open and write calls to writeBytes, and to fileContents for reading back. touch stays a QVERIFY around that call, so a failed write still fails the test right where it happens.

What the tests must still pin down doesn't change. A watch is dropped and set up again when the root goes away and returns, whether or not the path to it passes a link. A symlink inside the tree is not followed. Nesting beyond the watch budget still costs one watch. Threads and inotify instances are released when the last drive goes. All of this should pass unchanged, since only the shape of the tests moves.